The inventory file tracker does two jobs. It notices when another writer has changed the file, and it also keeps the inventory text, that text's version, the whole-inventory list built from it, and start-up's decision about whether the first list shown is the whole inventory.

Saving takes a bare string, and the caller must remember to leave room for one more CR LF. Versions are plain numbers that can be mixed up with any other count.

I want the tracker to handle only other writers. Keeping the text should be a concern of its own. The list being saved and the version should each be a distinct kind of value. Behaviour must stay exactly as it is.

Today `remember` does several things at once. It returns early when the text equals `m_text` and `m_text` is not null. Otherwise it stores the text, nulls `m_wholeInventory` and increments `m_version`. `wholeInventory()` builds `MatchingLines(m_text, {})` lazily. `startupList()` runs `ListTextFromFile` and then checks the result. If the result neither starts with a line end nor contains two in a row, it stores the result as the whole inventory and reports `m_version`. `write` takes a `QString`, writes it, and then appends `LineEnd` to get the text to remember.

I'm moving the text, its version and its lazily built whole inventory into one kept-inventory object, and the tracker exposes it through `kept()`. I could keep `version()` and `wholeInventory()` as forwarding methods. I'd rather not, because they would leave the tracker as the owner of everything derived from the text. That is exactly the mixing I want to end.

The start-up decision moves to `Form_Load`. It builds the loaded list itself and offers it to the kept inventory. The kept inventory answers with a version only when the list really is the whole inventory. `write` takes a list-text value. The value supplies the lines to write, and then, moved, supplies the text with the saved line end. That should keep the old no-copy handoff.

The edge cases have to survive unchanged. The first read of empty text must still get a new version, because the old guard skipped the update only when the kept text was non-null. Rereading or saving identical text must keep the version, so the list's laid-out whole inventory stays valid. A start-up list with an empty line still in it, or one that starts with a line end, must not be offered.

Other code has to follow:
- `ListDocuments` moves to the new version type and returns a list-text value.
- `Form1`'s overwrite callback yields that value.
- The tracker's source file drops includes it no longer needs.

Tests should check:
- a version bump and a cleared whole inventory only on different text;
- a kept version after saving unchanged text;
- the saved text ends with exactly one added CR LF;
- start-up offering only for lists without empty lines.